The chat client no longer needs two behaviours: flashing an inactive window when a chat line arrives, and recalling earlier sent lines with Up/Down in the send box. The test suites still require both, so they would fail or tie us to features we are dropping. They should stop checking for them.

The peer tests include attentionOnlyForChat, which is driven by a _data table. It connects a ChatRig as peer 5 and expects no alerts while controls.active is true. Once the window is inactive, it expects exactly one alert for "hi" or the unknown keyword "/wave", and none for "/nick Z" or "/terminate 99". The window tests include inputRecall, which types "first" and "second", then a draft, and walks the history. Up stops at the oldest entry, two Downs bring the draft back, and Return sends exactly what is shown. With both behaviours going away, these checks only pin down code we no longer want. Skipping them or marking them as expected failures would leave dead expectations behind, so I delete them outright.

Deleting means removing each slot declaration, the _data function and the bodies. In the window test, QLineEdit was probably only needed for the txtSend pointer in inputRecall, so that include goes too. I still need to check whether the rig members controls.alerts and controls.active are used by any other test, or whether the harness can be trimmed. The remaining tests, such as endOfConversation and splitCharacterIsNoLine, stay as they are and must still pass.